The message-box header is hard to use from tests and from command-line tools. Tests that record boxes cannot compare a recorded box with an expected one directly. Code that catches an exception has to pull out its message by hand before reporting it. Nothing says how CR LF line breaks in box text are displayed. The header also does not say what the default presenter does without a GUI, or whether a presenter may throw. I want these behaviours available and written down, so that tests and tools can rely on them.

Today the header declares MessageBoxRequest with text, caption and icon, plus a MessageBoxPresenter interface whose default shows a modal, topmost QMessageBox. The free functions CommShowException (which takes string_views) and CommShowMessage sit alongside. A test presenter records requests, but without equality every assertion has to compare the three fields one by one. I plan to add a defaulted operator== to the struct. It compares text, caption and icon member-wise. The struct comment will also say that text keeps the program's CR LF breaks, so a test must expect "\r\n" in the recorded text rather than "\n".

For the display side I plan a BoxDisplayText function. It turns CR LF, a lone CR and a lone LF each into a single "\n". The tricky case is "\r\n", which must become one break and not two. Tests should pin down that case along with mixed input, a trailing CR and empty text. I am also adding a CommShowException overload that takes a std::exception and simply forwards what() as a string_view. That way catch blocks don't repeat the conversion. The string_view version promises never to throw, and the overload only forwards to it.

The presenter comment will describe the fallback: with no QApplication, or off the user-interface thread, the default presenter writes "caption: text" to stderr. Show() returns once the box is closed, and it may throw, so callers catch. The implementation file probably already behaves this way or needs adjusting, and I still need to check that. That also includes whether the Comm functions catch a throwing presenter, which their "Never throws" promise requires. The header gains an include of <exception>.